When a screen reader user activates one of the app's image buttons, the result is wrong for the checkable ones. A mode button or the freeze button gets toggled from the accessibility side: it shows as checked, but its click handling never runs. The mode does not change and the picture does not freeze. Plain buttons such as rotate should keep working from a screen reader as well. Activating any image button through assistive technology should do exactly what a mouse click does. It should also report the right role, name and checked state.

An ImageButton is a flat push button drawn from skin images, and some instances are checkable, such as the mode buttons and freeze. With no accessible interface of our own, Qt's standard button interface is probably used. For a checkable button, its toggle action appears to flip the checked state directly instead of clicking. Our code reacts to clicks, so a screen-reader toggle leaves the button looking chosen while nothing happens.

I will register an accessibility factory that returns a QAccessibleWidget subclass for ImageButton objects. Other objects get nullptr so that Qt falls through to its other factories. The subclass reports CheckBox or Button depending on isCheckable(). Because a button's checkability can change after construction, role() is asked again each time and not just fixed in the constructor. The name comes from accessibleName() and falls back to the button's text. State carries checkable, checked and pressed from the button. While the button is enabled, the action list offers toggle for checkable buttons and press for plain ones. doAction treats either one as animateClick(), so it goes through the same path as a mouse click, including clicked signals and the checked toggle. A disabled button ignores actions. Every other action name is passed on to the base class. Reusing QAccessibleButton and overriding only its toggle is less attractive, because that class is private. Rebuilding role, state and actions on top of QAccessibleWidget keeps everything under our control.

The factory must be installed once, before the first query. Installing it in ImageButton::init, guarded by std::call_once, ties it to the first button that gets created, and no setup code elsewhere is needed. One thing is uncertain: Qt may have cached an interface for a button before the factory existed. Since init runs in every constructor, that should not happen for ImageButtons.

A test should query the interface of filmButton, freezeButton and rotateButton. It should confirm that the expected action is listed and that the role matches. It should then run the action and wait for the real effect: Film mode, a frozen canvas, or a rotation of 1. Finally, it should check that the reported checked state matches the button's own state. Separately, tool windows ought to set their window title so that assistive technology can name them.